Messages read by the folder scan, both for the list view and for conversion, are read on the reading threads with fixed settings. They ignore the code page the user configured for bytes that declare no charset, and they use a built-in size limit instead of the configured one. Text in such messages can come out garbled, and the size setting has no effect on a scan. The scan should read every message with the caller's read options.

Today CMessageScan::ReadMessage gets only the CMailRecordNeeds from the scan options. It reads eml files through ReadEmlFile and mailbox entries through ReadMailboxEntry, both capped at kMaxEmlFileSize, and then calls BuildMailRecord with the needs alone. So nothing the caller knows about decoding or limits reaches the reading threads. The scan options already travel into RunMaking's worker lambda, so I want the read options to go with them. I'll add a read-options member to CMessageScanOptions and pass the whole options struct to ReadMessage, rather than adding parameters one by one. That way, if a future read setting is added, the signature does not have to change again. The size limit goes into ReadMailboxEntry as an int64_t. Span.Length gets cast to compare against it, which keeps a negative or huge limit from being mixed up with unsigned arithmetic. ReadEmlFile receives the same limit.

The callers then have to supply real options. The conversion run passes its settings' Read into MakeConversionScanOptions. The main frame's list scan builds its options from the environment. BuildMailRecord, BuildMailSummary, BuildMailPreview and InspectEmlFile probably all take the read options now, so the tests that call them need a look. A test should list two files: one with raw cp949 bytes in the subject and one of 200 bytes. It should scan them with the code page set to cp949 and a limit of 100. The first should decode to the Korean subject, and the second should report TooLarge.